The line-splitting loop that treats CR, LF and CRLF as breaks is written out by hand in several places, including the M3U playlist reader and the file helpers. These copies can drift apart. I want every line reader to use one shared splitter so all of them handle line endings the same way.

readM3u strips the BOM and then walks the bytes itself. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It hands each line to readLine, and it emits a trailing piece only when one is left over. splitLines in the platform files code does the same walk with a slightly different loop shape. The behaviour matches, but each copy has to be kept correct on its own. I am moving that loop into a forEachLine in platform/files.h that takes a callback. Here I include that header and pass a lambda that calls readLine with dir and out. A callback fits better than calling splitLines, because splitLines builds a vector of strings and the M3U reader only needs views.

The edge cases must not change. A lone '\r' still counts as a break, CRLF at the very end still counts as one break, an empty line between breaks still reaches readLine, and no empty trailing line appears after a final newline. A test should feed mixed LF, CRLF and bare-CR input, with and without a final newline, to both readM3u and splitLines, and expect identical lines.